After a process forks, log records written by the child should carry the child's own thread id in the formatted thread field. If the parent has already logged before the fork, the child may show the parent's id instead. That makes child output look like it came from the parent, so records cannot be attributed correctly.

The existing test only checks that Platform::CurrentThreadId in a forked child returns its own pid and differs from the parent's. It never logs anything, so it does not exercise the formatted thread field. The comment I want to put next to the parent's first CLOG_RECORD says the thread's field is kept from then on. That suggests the record path probably caches the formatted field per thread and does not recompute it. A forked child inherits that cache, so its records would still print the parent's id. The fix on the logging side still needs a look. It probably means refreshing or invalidating the cached field in the child after fork.

I will turn the test into a TEST_F on the Record fixture so I can use UseLevels and CaptureSink. Before forking, the parent logs once so the field gets cached. Then the child logs with line 2. After waitpid, I build the expected field with LogFormat::ThreadField for the child's pid and require the sink to contain that field followed by the place, line 2, "f" and "child".